Flash mode is a single request that toggles the device in and out. The request can be sent again within its wait when the reply is late or lost. In that case the batch cannot know which mode the device ended in. Today it may still report success or go on to the next step. Instead, the batch should stop, send nothing more, never report success, and show one error box saying that the mode is unknown.

Today LoadBatch::SwitchFlashMode asks once and trusts the result. Replied means true, and anything else raises the usual Alert. The trouble is the repeat. When flash mode goes out a second time within its wait, the first send may get the reply while the second flips the device back. A Replied result therefore proves nothing. After the switch in, the batch can go on to erase and write. After the batch, LoadMessages always tries the switch out unless the line was lost. I need the number of sends, so the DeviceRequester interface gets lastRequestSends. RunRequest counts the sends by comparing flashModeRequestsSent before and after the wait, and the session and the command-line requester report that count.

When the count is above one, I mark modeUnknown_ and show a single error under the kind's failureTitle. If there was also no reply, the text puts noAnswer first. Then I return false and skip the normal Alert, so only one box appears. LoadMessages must also not try the switch out once the mode is unknown, because another toggle would only make things worse. Run resets the flag. The caller maps it to its own exit code ahead of interruption. Tests should cover three cases: a reply to the switch in that arrives too late (two sends, no erase), a lost reply on the switch out (three sends, row loaded), and no answer at all. Each case should end with exactly one box.